When an observatory's image, such as a FITS file, states in its header how the solar disk is turned, the chart ignores it. Positions clicked on the image then come out wrong unless the image happens to match the user's chosen orientation. The image's own turn should apply while that image is shown. It must never be written into the settings file, and the user's own choice should return afterwards.

Today the Orientation enum has three stored values: Equatorial = 1, RotationAxis = 2 and AltAzimuth = 3. ChartGeometry holds the Mode along with the flip and mirror signs. ChartRotation derives the turn from the mode, P and the parallactic angle. None of these has a way to say that the turn is a fixed angle taken from an image. I am adding a fourth enumerator, FromHeader = 4, and a HeaderRotation field on the geometry. I am not overwriting one of the existing modes, because the user's mode, flip and mirror have to come back when the image closes or the user picks something from the menu. Those are kept in a separate saved record. The header's angle belongs to the geometry rather than to the mode. For that reason the mode-only ChartRotation should return 0 for FromHeader, and a new overload taking the geometry should return HeaderRotation.

The settings code has to keep writing the user's orientation. It must never write 4. A test should open an image whose header says solar north is down (180) while the user has their own flip set. It should check that the rotation is 180, that a click above the centre lands in the south, that the stored OrientationMode stays 1 with FlipSign -1, and that choosing RotationAxis brings the user's flip back.